The expected-log assertion in the `KeysArriveAsKeyDownThenTheCharacter` control test is written with its vector literal aligned far to the right, so the line runs past the width the rest of the tests keep. The assertion should be laid out like its neighbours, with no change to what it checks.

Today the `EXPECT_EQ` in `KeysArriveAsKeyDownThenTheCharacter` opens the expected `std::vector<std::string>` right after `p->Log,` on the same line. Its continuation line is then indented to line up under that opening, which pushes it well to the right and makes the statement too wide. This is purely a layout problem. The test sends A, Return, Ctrl+C and Down to `ClientOf(*p)` and expects eight entries, in this order: "keydown 65", "keypress 97", "keydown 13", "keypress 13", "keydown 17 ctrl", "keydown 67 ctrl", "keypress 3", "keydown 40". That sequence must stay exactly as it is, along with the comment about the Ctrl key arriving first.

I'll break the call after `p->Log,` and start the parenthesised vector literal on its own line, aligned with the first argument. The two rows of strings then sit at a shallower indent that fits. I could instead split the strings into more rows. Keeping two rows and changing only the break point is the smaller change, and it is probably what the project's formatter would produce anyway. Nothing else needs to change, and the test's behaviour is unchanged.